The ledger's row writers and counter helpers can currently be called with only the database handle. That lets any caller, a window for example, write ledger, cash or summary rows or advance a counter outside the transaction that keeps a posting all-or-nothing. Every such write should require the caller's open ledger transaction, so a posting cannot be half-written by accident. This applies to bank movements here and to the cash book and postings code alike.

Right now postBankMovement opens a LedgerTransaction t and then calls takeReceiptNumber, writeCashRow, writeLedgerRow and storeAccountSummary with just db. They run inside t only because it happens to be open, and nothing in their signatures enforces that. The same helpers are exported, so any code that holds a pv::Database can call them with no transaction at all. The fix is to make each writer take a LedgerTransaction& as its first argument. A window has the database but, according to the layering tests, can never name a LedgerTransaction, so it cannot compile a write that sits outside a transaction. Checking at runtime whether a transaction is active would also work, but only when the code runs, while the signature catches misuse at build time.

In this function I just pass t through at each call site. The error handling and messages stay as they are. The shared helpers also gain the parameter: writeCashRow, addRow, deleteByPostingId, takeCustomerNumber, and the posting-side writers used through inTransaction's callback. Tests that called these helpers directly now need to open a LedgerTransaction and commit it. The regex in oneRowWriterPerTable has to accept an extra leading argument before the table name in addRow. A compile-time test should confirm that each writer accepts the transaction plus the database and rejects the database alone.